When a printer accepts a connection and then closes it straight away, the data sent to it can still count as taken, because the printer's kernel acknowledged it before its program ever read it. Such a send should be reported as refused, not as delivered.

In fdSettle the code first polls in a loop with short sleeps, then calls bytesRefused with a deadline kResetWaitMs from now to find out whether the peer rejected what we wrote. The problem is that the printer's kernel acknowledges our bytes before its program accepts the connection. So if that program closes right after accepting, the FIN, and the reset for our unread bytes, may only arrive after bytesRefused has already looked. The send then passes as delivered. I will first wait up to kResetWaitMs in a poll for POLLRDHUP on the socket, so that a quick close has time to show up before the check runs. I keep the check itself as it is, and I accept that a printer which keeps the connection open pays this wait on every send.

Other parts of the project also change: the CLI now prints a catalogue note ahead of some messages, so some tests skip that line, and the open-port error now names its cause only once. A test should cover a listener that accepts and then closes at once, and check that the send is reported as refused. It should also check that a listener which keeps the connection still succeeds, only slowed by the wait.